Double-clicking a file in the results list or the structured report hands it to the desktop's default application. The user cannot see where the search text matched, and folders or missing paths are still sent off. Double-clicking should instead open a text preview inside the program with the current search hits marked, and every selected row should be previewable at once. Two menu items also do nothing: File > Print Report never prints the report, and Tools > Options opens no settings dialog. The main window should also show any report-type change made there.

Today both double-click handlers, on the list view and on the tree view, call OpenResultFile. That function returns false for an empty path. If a test has installed open_file_hook_, it forwards the path there. Otherwise it calls QDesktopServices::openUrl on a local-file URL. The match context is lost, and nothing checks that the path exists or is a regular file. In the menus, print_report_ gets a shortcut and starts disabled but has no triggered connection. The Options action is created and connected to nothing.

I'll replace OpenResultFile with OpenFilePreviewer, which returns the frmPreview it opens, or nullptr. It first builds a QFileInfo and refuses an empty path, a path that does not exist and a directory. The structured report's DoubleClickPath can resolve to a folder, so that last case matters. For a real file it creates a frmPreview parented to the main window and fills in FilePath. It carries the current search state: UseRegEx from the regex box, IgnoreCase from the ignore-case box, and FindText from the driver's highlight text when HasHighlight is true, or empty otherwise. Then it calls show() and Load(). Returning the window pointer is better than returning a bool, because callers and tests can inspect what was opened. PreviewFiles walks the selected rows of list_view_, opens a previewer for each and collects the ones that succeeded, so each selection gets its own window.

That makes the open-file hook pointless. I'll drop open_file_hook_ and its setter from the class, which means the header needs checking too. The QDesktopServices and QUrl includes are probably unused afterwards, but I'll confirm before removing them. The new code needs the preview_window, print_document and options_dialog headers.

For printing, I'll connect print_report_ to cPrintRTB::PrintRTF over report_text_'s document with margins of 1440 on each side, which is probably one inch in twips. The connection goes inside a try block. A std::exception is logged under "frmMain: mnuPrint_Click" with number "1", so it never escapes a Qt slot. The enabled state is managed elsewhere and stays as it is.

Options becomes ShowOptions, which runs frmOptions modally and then calls RefreshSettings. The dialog can change the report type, so the check marks on report_types_ must follow the stored setting rather than the menu click. I'll therefore move the check-mark loop out of ChooseReportType into RefreshSettings. It will read kReportType back through SettingAsInt with a fallback of 0. ChooseReportType still saves the clicked code and then calls RefreshSettings, so both paths agree, and a bad stored value falls back to the first type. Whatever else followed that loop in ChooseReportType now runs inside RefreshSettings, and I need to check that it still reads correctly there.

The existing double-click test has to stop using the hook. Instead it should look through QApplication::topLevelWidgets for frmPreview instances. It should expect exactly one previewer after the double-click, with FilePath set to the clicked file and FindText equal to the searched "hit". After selectAll, PreviewFiles should return two previewers with different paths. OpenFilePreviewer should return nullptr both for a folder and for a missing file. A separate test should run a search, swap the print dialog for a hook that writes a PDF, trigger "&Print Report" while it is enabled, and check that output appears. It should also exercise the Options dialog and confirm that the report-type check marks follow the saved setting.